When the initial-concentration pH edit handler finishes, it queues its follow-up message with a type name chosen at run time and spliced in through `%s`. As a result, neither `Vek_ExpValueTwiddled` nor `Vek_ExpValueEdited` appears as literal text at that queue site. Both message types should be named in full where they are queued, so anyone tracing who sends them can find this handler. What gets sent must stay exactly the same.

Right now `handleVek_InitialConcEditpH` ends with a single `zMsgQueue` call whose format is "type=%s exp=%d". The type comes from a ternary on `msg->getI( "twiddle", 0 )`. When twiddle is non-zero it sends `Vek_ExpValueTwiddled`, otherwise `Vek_ExpValueEdited`, and both carry `ex`. Because the type is only an argument, the format string never says which message goes out. A text search for either `type=` string misses this sender, and so would any check that reads queue sites for their `type=` literal, though whether such a check exists still needs a look.

I'll branch on the twiddle flag and give each branch its own fully literal format string. A ternary between two complete format literals would also keep both names visible, but a plain if/else reads more clearly. The runtime behaviour is unchanged: a missing twiddle key still defaults to 0 and produces the edited message. The existing comment above the call, about the rebuild after an ignored value, still applies. A test should show that twiddle=1 queues `Vek_ExpValueTwiddled`, that an absent or zero twiddle queues `Vek_ExpValueEdited`, and that `exp` carries `ex` in both cases.